The per-character tween calls and the call that adds a character entry to a tween chain each take an unsigned character index, but instances store it signed, with -1 meaning none. The conversion from one to the other is now written twice, in two different places. One is a file-local helper next to the char controls. The other is an inline expression in the chain code. They happen to agree today, but nothing keeps them in step. I want a single shared conversion that both paths use, so a play, stop, update or chain add always picks the same instance for the same index.

In the char control file, an anonymous-namespace helper, CharIndex, clamps any uint32_t above INT32_MAX to INT32_MAX and casts the rest to int. CharInstance, PlayTweenChar, StopTweenChar, UpdateTweenChar and GetTweenCharPlaying all route their index through it. AddTweenChainChar in the chain code does the same clamp inline, with its own comment, and passes the result to AppendTweenChainEntry. The two copies must agree: a chain entry and a direct play or stop on the same text and index have to look up the same instance. If one copy ever changes, for example to map oversized indices differently, the other silently diverges.

I'll put one inline function, TweenCharIndex, in the header that declares TweenInstance, since that struct is where the signed index lives. Its comment will carry the rationale. Then I'll delete CharIndex and the inline copy and call the new function from both places. I considered keeping CharIndex and exposing it, but a name in an anonymous namespace in one .cpp can't serve the chain file. The header next to the instance record is the natural home. I'll return int32_t rather than int to match INT32_MAX explicitly. The clamp behaviour stays as it is: index INT32_MAX and above all map to INT32_MAX. No text reaches 2^31 characters, so the text's per-character setters only ever skip that value. Crucially, nothing maps to -1, so a huge index can never be read as "none". CharInstance keeps its silent handling of unknown ids.

Any other spot that converts a char index by hand probably needs a look, but I know of only these two. A test should show that indices 0, INT32_MAX, INT32_MAX+1 and UINT32_MAX convert to 0, INT32_MAX, INT32_MAX and INT32_MAX. It should also show that a chain entry added with an oversized index and a direct stop with the same index act on the same instance.